The progress benchmarks cannot exercise code from the logbook header that needs a Qt application object: the benchmark executable never creates one, so that code warns or misbehaves. Benchmarks should run under a live Qt core application, as the real program does, so their timings mean something.

The benchmark file registers its cases with BENCHMARK and has no main of its own. It probably relies on BENCHMARK_MAIN or a linked benchmark_main, so no QCoreApplication ever exists. I want to include logbook/Logbook.h and time code that probably depends on Qt services needing an application instance. The simplest fix is my own main that constructs QCoreApplication from argc and argv, then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. I prefer this to building an app object inside each benchmark, because Qt allows one per process and setup cost would distort timings.

QCoreApplication takes argc by reference and strips Qt's own arguments before benchmark::Initialize parses its flags. That order seems fine, but I should check that flags such as --benchmark_filter still pass through. Any BENCHMARK_MAIN in this file, or benchmark_main in the build, must go, or main is defined twice. A run of the executable should show every registered case, including BM_Progress_FillRecords, completing without Qt warnings.